Our simulated USB-serial adapters answer the driver's requests with little beyond the CTS level. They ignore what a real chip throws away when the driver opens or closes the port. They never report bytes still waiting to go out to the unit, so a drain always looks finished. They also treat every CP2102 as the counterfeit kind, which has no event mode. As a result the station's open, close and drain handling is never tested the way real hardware exercises it. The simulated chips should behave like FT232R, PL2303, CP2102 and CH340 adapters do under their Linux drivers.

Right now `UsbChip::control` takes a request and a bare CTS bool, and a `Reply` carries only `stall` and `data`. `bulkStatus` also takes just the CTS bool. Every status answer is therefore built from CTS alone. There is no way for a request to say that a buffer should be emptied. The chip also knows nothing about how many bytes the adapter still holds for the unit, or whether flow control is holding them.

For the status answers I want one snapshot of the line at the moment the chip answers. It holds the unit's CTS, the count of bytes queued toward the unit, and whether hardware flow is holding them. That becomes `LineNow`, and it is what both `control` and `bulkStatus` read. I keep a `control(request, bool cts)` overload that wraps the bool, so existing callers and tests are unaffected. An FT232R's modem-status answer then carries the transmitter bits. With CTS on and nothing queued it is 0x11 0x60; with CTS off, one byte queued gives 0x01 0x20 and sixteen queued give 0x01 0x00. The bulk status bytes follow the same rule. A CP2102's 19-byte comm-status answer reports the hold-for-CTS flag at offset 4 and the queue count at offset 12. ftdi_sio and cp210x both wait on these fields when they drain.

For purging, I considered having the chip reach into the adapter's queues. However, those queues (`fromUnit_`, `toHost_`, `toUnit_`) belong to the adapter, while the chip is a protocol model I can test on its own. So the chip reports what to discard as a `purge` mask in the `Reply`, using `kPurgeToHost` and `kPurgeToUnit`, and the adapter clears the matching queues. The cases are these:
- FT232R reset value 0 purges both directions and also clears DTR, RTS and RTS/CTS flow. Value 1 purges toward the host and value 2 toward the unit. A baud request purges nothing.
- PL2303 vendor writes to register 8 purge toward the host and to register 9 toward the unit. Register 0 purges nothing.
- CP2102 PURGE with 0x0F purges both directions and with 0x05 only toward the unit. IFC_ENABLE 0, which disables the UART, purges both. Enabling purges nothing and flips `uartEnabled()` from its power-up false.
- A CH340 request purges nothing.

The genuine CP2102 is a quirk, off by default like the others in `ChipQuirks`. cp210x probes the part number with a two-byte read. A counterfeit answers one byte and a genuine chip answers two, and only the genuine one honours EMBED_EVENTS. With event mode on and 0xEC as the escape character, a genuine chip sends 0xEC in the data as 0xEC 0x00. A counterfeit passes the data through unchanged. `powerUp` must turn event mode off again but leave the part-number answer alone. Since the quirk changes the chip's identity, the adapter probably needs to rebuild the chip when that flag changes. The other quirks can simply be stored.

Elsewhere, the adapter has to pass its live line into `control` and `bulkStatus`, apply the purge mask after each request, and expose its queue depth. I'll check the other call sites of `bulkStatus(bool)` since its signature changes.

The tests should pin down the following. First, a table of request and expected purge mask for each chip, including the no-purge cases. Second, the CP2102 UART-enable flag, and the FT232R reset clearing DTR, RTS and flow after they were set. Third, the FT232R transmitter bits at queue depths of zero, one and sixteen, plus the bulk status. Fourth, the CP2102 hold flag and queue count. Finally, the part-number length, the escaping in event mode, and the fact that `powerUp` switches event mode off, for both counterfeit and genuine chips.